Keyboard and screen-reader users get poor results on the Qt desktop. Yes/No questions that would throw data away on Yes also make Yes the default, so pressing Enter confirms the loss. Escape does nothing clear to back out. Controls are also not announced to assistive tools with fitting roles. The wanted outcome is that Enter and Escape both keep the data, and that controls are announced properly.

Today QtDesktop::ShowMessage builds a QMessageBox with Yes/No or Ok buttons. For a yes_no box it sets Yes as the default button and sets no escape button. The program only asks yes/no when answering Yes would drop data, so a reflexive Enter does the destructive thing. I make No the default for yes_no boxes and set No as the escape button too, so Enter and Escape agree. The Ok-only case keeps Ok as the default. I keep the box's application modality, its owner widget and its detailed text as they are. A test should open a yes_no box and check that Enter returns No and Escape returns No. It should also check that an Ok box still answers Ok to Enter.

For roles, the constructor already sets the Windows style and calls PrepareFonts. I add a call to InstallAccessibleRoles, declared in a new accessible_roles header. It probably registers an accessibility factory or interface so that the program's custom controls report sensible roles. It needs a QApplication, so it belongs in the constructor after the style is set. Its behaviour for each control still needs a look and its own tests. Separately, the assembly view gets a tab order that runs through the list, then HIDE, then CLOSE, with Escape acting as HIDE. That fits the same keyboard effort.